At the end of a game, the cartoon picture is hidden at once to make room for the demonstration movie. If the movie cannot play, because its file is missing or damaged or its playback fails before any picture, an empty hole is left above the end text. The cartoon should stay until the movie actually shows a picture.

Today EndGame hides CanvasFirstimage right away, hides any overlapping CanvasError, then shows MoviePlayer1 and calls Play. Nothing tells the window when the movie actually puts a picture on screen. The player only has Ended, which fires both on a normal end and on failure. The player keeps frame_ while playing and still_ once the pipeline goes, but outside code cannot ask whether either holds anything. So I give the player a FirstPicture signal. It is emitted once per play, on the first valid frame, using a pictured_ flag that Play resets. I also add a HasPicture query that checks frame_ or still_. Polling IsPlaying would not work: it cannot tell a movie that never showed a picture from one that has ended.

The window then hides the cartoon and the wrong-key picture in a FirstPicture handler instead of in EndGame. In an Ended handler it hides the player again if HasPicture is false. Tests should pin down several things: one FirstPicture per play rather than per frame, a second one after replaying, HasPicture false after Stop, and neither the signal nor HasPicture for a movie whose media is missing. The game test has to wait for HasPicture before it checks the layout.